The simulator accepts a service list that names the same service twice. Start binds a listener for each entry and reports success, but lookups by name (Port, events, anything that goes through the name) can only ever reach the first entry, so the second is silently unreachable. Start should refuse such a list, the same way it already refuses an empty one, with an error that names the duplicated service. While at it, the simulator source has grown too large: the request handling should be moved out of it, with no change in behaviour.

Today Start takes m_control and returns early if the simulator is already running. The only check on the service list is whether it is empty ("no service to serve"). After that it calls StartListening and starts the dispatcher. Nothing compares the names. Find walks m_services and returns the first spec whose name matches, so a second entry with the same name gets a listener and a port but can never be found. Its requests would still come in through OnText by index, which makes it a half-alive service. That is the cause of the bug. The fix belongs in Start, before any socket is bound.

I will gather the checks on the fixed service list into one Impl method, ServicesFault. It returns an empty string when the list is acceptable and otherwise the reason: the existing "no service to serve", or "service NAME is given twice". Start then reads why = ServicesFault() and goes on to StartListening only when why is empty. Because the check runs before StartListening, no listener is ever bound for a list that gets refused, so there is nothing to tear down. The error path is the one the empty case already uses. I considered checking this in the constructor, but Impl has no way to report an error there, while Start already returns one through its string. The list is fixed once constructed, so checking it again on each Start is harmless.

The duplicate check compares each name with every earlier one. That is quadratic, but the list is a handful of devices, so a set would gain nothing. The comparison is exact string equality, so names that differ only in case still count as distinct. That matches what Find does, and it is what matters, since a duplicate only hurts when Find cannot tell the two apart. The first repeated name found in list order is the one reported.

The other part is structural. The Impl struct, its Service and Pending records, the lock-order comment and the Outgoing frame type move into simulator_impl.h. The request path moves to another source file: OnText, OnRequest, BeginLocked, RunEventsBefore, Complete, Finish, Framed, Completion, EventLocked and Send. This file keeps the constructor, Find, the listening functions and the public members. Its includes shrink to what it still uses. The condition_variable, map and mutex headers, along with dispatcher.h, scenario.h and the rest, now come in through the impl header. Outgoing can no longer sit in an anonymous namespace here, because both sources need it. The new source file also has to be added to the build, and I still need to check that nothing else depended on those file-local definitions.

The moved code must be identical in behaviour. That covers the lock order (m_control before m_lock), sending frames and calling the log sink only with no lock held, and cancel and time-out completions going through the dispatcher so that they follow earlier frames. Keeping the text byte-for-byte the same in the new file is the easiest way to be sure of that.

A test should pin down three things. Building a simulator with two services of the same name makes Start return false, with an error containing "is given twice" and the name. An empty list still gives "no service to serve". A list of distinct names starts as before. The existing protocol tests, including the ones about the log sink calling back into the simulator, should cover the moved request handling without any change.